The status page's web server keeps private copies of logic the rest of the program already has. It has its own base64 decoder, which is looser than the one used for stored password hashes. It has its own list of accepted Authorization header values. It has its own hand-rolled log throttle for the "too many connections" line. It has its own ten-year ban limit, which the console repeats as a bare number. These copies can drift apart. The server should rely on the shared password, logging and ban rules so that all parts behave the same.

Today the server's Answer path decodes the Basic credentials with a local DecodeBase64 that accepts missing padding. It compares the raw Authorization value against up to kMaxAcceptedCredentials remembered strings in accepted_. On a miss it runs CheckPassword against config_.password_hash, and on success it stores the header value with Remember. Separately, AcceptLoop keeps its own last_full_log and full_quiet counters to throttle the "connections are open" line. This repeats what LogRefusal already does per status code. The ban minutes bound is a kMaxBanMinutes in the server header, and the console spells out the same product as a literal.

The password module already has a PasswordChecker that remembers a keyed HMAC of the last matching password. It also has a strict base64 decoder. I will expose FromBase64 from that module and give the checker a Remembers method that costs one HMAC and no key derivation. The server then holds a checker_ built from config_.password_hash. It parses the password whenever an Authorization header is present, and sends it past the delay and check only when checker_.Remembers says it is the last match. Otherwise it waits out any delay as before and calls checker_.Check. This drops accepted_, Accepted and Remember, and the server no longer keeps raw header strings in memory. I prefer this to keeping the eight-entry list beside the checker: two caches of the same fact would only disagree.

The strict decoder changes behaviour. A Basic value without padding, or with stray bits in its last character, now yields no password and gets a 401. Browsers pad, so I expect no trouble, but a test should pin it down. The cache also shrinks from eight header values to one password. Since there is a single configured hash, every correct request carries the same password, so that loses nothing. When password_hash is empty, the checker's comment says it never matches, so Remembers stays false and every request goes through Check and is refused.

For logging, I will rename LogRefusal to LogLimited with a general "kind". The full-connections line then goes through it under the 503 code instead of its own counters. The comment says the next line reports how many were left out, which replaces the hand-built "(and N more…)" suffix. One edge needs a look: any Refuse with service_unavailable would share that bucket with the connection-limit line. I think that is acceptable, but I should check whether any such refusal exists.

The ban bound moves to RelayApp::kMaxBanMinutes so the console's ParseInteger and the server's "minutes" check use one value. That means including the relay app header here, and removing the constant from the server header. AddressText is no longer defined locally. The ban list header should probably provide it, so I will include that and confirm the signature matches a std::uint32_t address.

Tests should cover several cases. A correct password on repeated requests should not trigger the failure delay. A wrong password after a correct one still counts toward the failures and delay. An unpadded or malformed Basic value is refused. A minutes value above the shared limit is rejected by both the console and the POST route. Past max_connections, only one log line appears per period, and the following line counts those left out.